When the game goes from the shop into a level, the level's screen is built before the loading screen has shown anything, so the player sees a stale or frozen picture while it is made. The loading screen's first picture should go up as soon as the shop's screen is gone. The rest of the load should draw at full brightness, and the level should still open with the fade its own screen sets.

Today, entering the level state probably runs the level factory before the asset registry's loadGameInterface draws anything. Whatever time building the screen takes passes with the shop's last picture, or nothing, on the window. There is a second problem. The screen sets its own entry fade as it is built, and that fade would then dim every loading frame after it. Moving the factory call after the load is no good, because its work would again happen with no picture changing. So I want the registry to take the making of the screen as a callback. It runs right after the loading screen's first picture is presented, and the time it takes counts toward the next step, reckoned from that picture. For the picture to really reach the window then, a step has to present at the end of its frame rather than wait for the next frame's start. The graphics layer needs a way to present now and to record when it last showed a picture.

The fade needs care. I keep the fade the level's screen set while it was made. I draw the load's later pictures at 255, then hand the screen's fade back once the load ends. A test in the game-state suite should pin this down. The factory runs exactly two ticks after the shop state, counting the entering frame and the first picture. Every frame after it reads fade 255. The final fade is the 0 the factory set, and the gameplay state exists.